The core can ask the user for a folder through the platform layer, but it cannot ask for a file to save to. Saving a playlist, for example as XSPF, needs a save dialog. The dialog should offer a list of file-type filters with one of them chosen up front, and it should report both the path picked and the filter the user ended on. Like the other dialogs, it must not appear while the desktop session ends, and it must behave as cancelled when no UI is installed, such as in tests.

Today the Qt side installs two services into the core: ShowMessageBox and ShowFolderDialog, both registered by InstallQtUiServices. Each runs its dialog with exec() directly. The core wraps each service with a guard: with no service, or once the session is ending, it returns a cautious default. I need a third service for choosing a file to save, with the same structure. The core gets a service type that takes a title, the Qt filter texts, and a 1-based initial filter. It answers with the path and the 1-based index of the chosen filter, with 0 and an empty path meaning cancelled. The core's AskForSaveFile also treats any empty path from the service as a cancellation, so callers have only one case to check.

On the Qt side I split configuration from showing, as the folder dialog already does. ConfigureSaveDialog sets the title, AcceptSave, AnyFile and the filters, and selects the initial filter only if it lies within 1 through the filter count. A 0 or out-of-range value leaves Qt's default in place. This split lets a test check the configured dialog without running it. The chosen filter is found with indexOf on the selected name filter, plus one, so a filter text that is not in the list maps to 0. I also route all three dialogs through ExecModal rather than calling exec() directly, so every modal goes through one place.

Tests should pin down several things. Configuration should select the right filter for both valid and out-of-range indices. AskForSaveFile should return a cancelled answer when no service is set, while the session is ending, and when the service returns an empty path.